The sampler-registry test fixture changes library-wide state for each test: it installs the sampler's file hooks, puts in a new audio registry, and registers file types. It restores only the content folder, the archive lookup and the loader afterwards. Later tests in the same executable then see the sampler's registry and hooks. Each test should leave the library's registry and hooks as it found them, so tests can share one executable and run in any order.

Right now SetUp in SamplerRegistryTest calls installSamplerFileHooks and replaces FileContext's audioFactory with a SamplerAudioFactory. It saves contentFolder, the archive-member lookup and the loader thread by hand, and TearDown puts those three back. The replaced registry and the installed hooks stay in place after the test. The start-up tests elsewhere live in their own executables or guard their set-up with function statics because the start-up itself changes process-wide settings. The other tests are now switching to a shared scope object that snapshots the library's state and restores it. This fixture should use the same scope instead of growing its own list of saved fields.

I'm making the scope the first data member, declared before everything else, so it is destroyed last. By then TearDown has run, and so have the protected members and any documents a derived fixture holds, so their files are released before the old registry returns. The scope presumably covers the content folder as well, so the hand-kept _previousContent and its restore can go. That is an inference I still need to confirm in its implementation. The archive lookup and the loader stay restored by hand. A good test registers file types in one test and checks that a later test sees the earlier registry.